An ad set whose conversion would make an output with no usable file name still passes the run's checks. For example, the file ending with the ending removed can leave an empty name, or a name that is just "." or "..". Such a run should be refused before it starts, like the other spoiling cases, because that output cannot land as a file of its own.

Today runSpoils builds, for each size and page, the list of names the run will make: the folder name, the ad's ".eps", the document's file name, and, when converting, the result of zvFileTransporter::finalName on the eps name with the ending and removeFileEnding. Each of these is then checked only against the 255-byte limit, and after that for clashes between files at one path. The converted name is never checked for being a real file name. Depending on the ending and the removal of the file ending, finalName could probably give back an empty string, or "." or "..". Those names point to nothing or to a folder, not to a file of their own, and neither the length check nor the clash check would catch them.

I will take the converted name into a local and return true when it is empty, ".", or "..", before adding it to the list. That keeps the check next to where the name is made, and the length and clash checks stay the same for every other name. The comment above runSpoils should list this new way a run can spoil. I still need to look at finalName to see which inputs give these results. A test should make sure a set whose output becomes empty or a dot name is refused, and that ordinary endings still pass.